When the callback driver's buffer is too small, the error text (entry 167 in the English table) still tells the user to open the ASIO control in the audio interface setup. That advice is useless on a JACK or PipeWire system. The message should explain how to raise the JACK period to 1024..2048 frames instead.

English entry 167 says "ASIO Buffer size low", points the user to Setup / Audio Interface / the "ASIO control" button, and ends with "Current size= ". The engine then appends the current frame count. On a JACK host no such button exists. The fix is in the server's period: jackd -p, or PIPEWIRE_QUANTUM under PipeWire. The user also has to restart the server, so the text needs to say that. I keep the same 1024..2048 range the old message gave. I also keep the trailing label shape, now "Current period= ", because the caller still appends the number directly after it.

The German entry for 167 still reads "ASIO-Puffergröße zu klein", and a test still expects it. It probably needs a look separately, but I am leaving it alone here. The run-driver test that checks the English prefix has to change with this. It should expect the text to begin with "JACK period too short." and to contain "Current period= 512".